The EWS session mishandles two cases when the server sends a back-off hint. First, a Retry-After value that is enormous is not handled sensibly. That covers values too large for any arithmetic and HTTP dates far in the future. Such a hint should never lead to a retry without any wait. Second, a back-off wait cannot be ended when the run is stopped. The session waits out the hint even though nobody needs the answer any more.

What is wanted:
- A hint that reaches past the operation's time left makes the operation give up at once, reporting the server's own error, for example the 503.
- A stop of the run ends any back-off wait and the operation promptly, whatever the hint says.

A server hint probably goes through some conversion from the Retry-After header, either seconds or an HTTP date, into a duration. With values like 9223372036854775807, 18446744073709551616 or a date in the year 9999, that conversion can overflow or wrap. The result is a zero or negative wait and a retry straight away. The remedy I want is to clamp the hint to the time the operation has left. If the clamped wait already uses up the time-out, there is no point waiting, so the operation fails with the server's error.

For cancellation, the session's settings need to carry the run's cancel token. The back-off wait has to be interruptible by it, the same way Deactivate already cancels a back-off wait. Other parts of the platform are being taught the same thing: HttpClient requests in flight, paged Domino readings, Exchange item readings and syncer requests. The EWS back-off is one more place where a stop has to get through. Probably the wait should sleep on something the token can signal, not sleep for a fixed time.

The first test loops over the four hints with the fake wait hook in place. It expects an EHttpError with status 503 and no recorded wait. The 503 is injected twice because the fake may close the connection after answering, and curl then resends the request on a new connection. The second test sets BackOffWait to nullptr so that the real wait runs. It uses a 600000 ms time-out and a busy hint of 300000, then cancels once the first FindItem call is seen. It checks three things: the exception counts as a cancellation under IsCancellation, the reader thread ends, and FindItem was called exactly once, with no retry after the stop.